The line splitter mishandles some inputs. A "${" whose closing "}" lies beyond the end of its quote is accepted instead of refused. Brace alternatives can produce a "$" in front of an unclosed "{" that slips through. A few short brace groups can multiply into an enormous number of words. Such lines should be rejected with an error, so that a hostile or mistyped command line cannot exhaust time or memory.

Today SkipBraceVariable takes the first "}" found anywhere after "${". It skips across quotes and operators, so a line like "\"${SP\"$P}" is read as one reference that swallows the quote. SkipUnit in the brace pass searches with raw.find('}') in the same way. Since alternatives can build a "${" that the first pass never saw, that find can come back with npos, and npos + 1 sends the scan back to the start of the string. ExpandBraces rescans the word for each "{" and expands every alternative with no limit, so twelve "{a,b}" groups already give 4096 words and every extra group doubles the count. I'll tighten SkipBraceVariable to accept only name characters followed at once by "}", and reuse it in SkipUnit. A "${" that fails this check falls through as a single character, and the third pass then refuses it.

In ExpandBraces I'll match all braces in one stack pass, with commas assigned to the innermost open brace. I'll cap the output at kMaxWords words and kMaxBytes bytes and return false past either. Split has to carry that false out as an error. The tests should check that exactly 4096 words still pass and that one more group, or one more word, fails. They should also cover the quote-crossing and "$"-before-"{" cases. I'll update the fuzzer's invariant too, since "~" can add characters.